The session now takes its connect settings (username, password, server, reconnect and the others) from the shared settings store instead of a per-session callback. This fault-network test still hands the session a lambda, so it no longer matches how the session reads its settings. It should set up its session the same way the real application does.

Today the Trial in this fault-network test sets session.bnet->Port to 6112. It then assigns session.settings a lambda that builds a TSession::Settings holding user "alice", password "pw" and the given server. Since the session now reads from a store through setStore, that callback is the old route. Keeping it would exercise a path the application no longer uses, and it probably will not compile once the callback member goes away. So I give Trial its own TSettingsStore, write username, password and server into it with setBytes, and point the session at it with setStore.

Order matters here. The store is a raw pointer that the session reads at connect time, so it must outlive the session. Members are destroyed in reverse order of declaration, so I declare the store before the session and say so in a comment. I add the settingsstore header. The sibling test files get the same treatment. The tests should keep passing as they did, with the same login name and server reaching the connect.